Adding a rule to the list or moving it up or down currently takes many separate field updates. Each update notifies observers, and swapping even has to blank both rows first to get past the unique-key rule. The list should support adding a complete row, replacing a row's contents, and exchanging two rows as single steps, with key uniqueness still enforced.

Right now RuleList only offers Append of an empty row plus SetText, SetSubItem, SetKey and SetChecked. So AddRuleItem checks HasKey, appends, and then sets each field one by one. Every setter calls Changed, which means observers see several intermediate states. SwapRuleItems is worse: it copies both rows, blanks all three fields on each so SetKey won't reject a key the other row still holds, and then writes everything back. That is a lot of change notifications for one move, and it briefly leaves half-filled rows.

I'll make Append take a whole RuleRow and return 0 when its non-empty key is already used. Replace swaps in new contents with the same key bookkeeping SetKey had. Swap exchanges two rows in place, and the key set needs no update because the keys just trade positions. For Swap, equal positions succeed without doing anything, and invalid positions fail. Empty keys may repeat. The three setters go away, and the ops and tests move to the new calls. The tests should pin down that a duplicate key leaves the list untouched, that Replace with the row's own key succeeds, and that a removed key can be reused.